The badge's soft orchid glow is drawn with a graphics effect on the badge itself, which routes all of its painting through an offscreen pass. It also keeps its own copy of the glow values. The glow should look the same, with no offset, blur 10 and orchid at 22 %. It should be cast the same lighter way the other kit surfaces now use, with its values shared with the rest of the kit.

Right now KelvoBadge's constructor creates a QGraphicsDropShadowEffect with no offset, blur radius 10 and a colour of KelvoColors::kOrchid at 0.22 opacity, then installs it with setGraphicsEffect. That effect takes over how the badge renders, and any repaint goes through it. KelvoBevel, PopSurface and NotificationBanner are moving to KelvoShadowCaster, which probably casts from a sibling widget rather than wrapping the widget's own painting. The badge should follow them, so there is one shadow mechanism and one set of numbers in kelvo_tokens.

I will create the caster with a radius of -1. That probably means "fully round", matching PopSurface's use of -1. I give it a single ShadowSpec built from kBadgeGlowOpacity and kBadgeGlowBlur, with a zero offset and zero spread. The colour does not depend on the theme, so it can be set once in the constructor. Themed::follow only needs to keep calling update(). The badge ignores mouse events, and the caster probably should too, which still needs a look. I also need to make sure the QGraphicsDropShadowEffect include goes away. A test should check that a faint orchid halo still appears just outside the badge's rim, and that repainting the badge does not force a repaint of its neighbours.